Self-update leaves the downloaded setup program behind in the shared temporary folder, at a fixed name built from the version. If the service is not running, that file stays there. If another user of the same temporary folder already holds that name, the update cannot get past that point. Instead, the update should reach the service wherever that name stands and should leave the temporary folder empty afterwards. A setup download larger than the service would accept should also be refused with a clear size message, rather than pulled whole into memory.

Today the update writes the setup program straight into TMPDIR as nuvra-dorvi-<version>-setup. The existing test in Verificacao, InstalacaoEmCursoAdiaSemBaixarNemFalhar, even checks that the file is still there when the service is not running. So the update depends on a name in a folder every user shares. If something already sits at that name, such as a folder nobody can replace, the update stops before it ever asks the service. Leaving files behind on every failed attempt is also wrong on its own.

I want the file handed to the service to wait somewhere nobody else can have claimed: a fresh folder, 0700 and owned by this user, with the file kept under its usual name inside it, and the folder gone once the answer comes. Probably the install path already needs the same behaviour, so a shared helper for this (ArquivoDeEntrega) serves both. I'd rather not pick an unpredictable file name directly in TMPDIR. A private folder keeps the service-facing file name stable, and removing one folder is the whole cleanup. The helper may prefer XDG_RUNTIME_DIR when that is really the user's own private folder, so the fixture has to unset it. Otherwise the tests could not check what ends up in caixa/"tmp".

The edge case to cover is a name already taken in the temporary folder by a folder holding a file. Even root cannot replace that, so the test doesn't depend on who runs it. The update must still get to the service, which in this fixture answers that it is not running, and it must leave the other user's file untouched. Once that folder is removed, tmp must be empty. The existing test changes from expecting the setup file to exist to expecting tmp to be empty.

The setup is held whole in memory before it is handed off. Past the service's limit it should be refused before it is read, with "a resposta passa de 1073741824 bytes". I add a download case that resizes the served setup to one byte over 1 << 30. It sits beside the existing 1048576-byte case for latest.json, and I need to make sure the setup fetch applies that larger cap.